When several cards are laid touching on the glass, the detector returns them as a single unsure region. That region currently takes only one name from the card list. As a result, every card read after it is saved under its neighbour's name. A touching group should account for all the list cards it covers, so that later cards keep their own names.

Today AssignFoundCards hands the i-th region the i-th name of CardNames, whether the region is sure or unsure. An unsure region keeps its place, so an isolated doubtful card is handled fine. The trouble is that cards laid touching merge into one unsure region that covers two or three cards' worth of glass, and it still uses up only one name. Every sure card after it then shifts onto the wrong list entry. I plan to give the function the card area in pixels. An unsure region will then take round(area / CardAreaPixels) names, clamped to at least 1. TPassCard will record ListCount, and CardName will join those names. Sure regions, and a non-positive card area, will stay at one card. Corners that give a non-finite or huge count will be bounded.

The caller has to compute the area from the card size in millimetres and the dpi. It also has to log every list card covered by an unsaved region, not just the first. The region may run past the end of the list, so ListCount can come out smaller than the covered count, and any later region becomes an extra. Tests should check that a double-width unsure region uses two indices, that the card after it gets index 3, and that the list running out truncates the region and marks the rest as beyond the list.